Opening a damaged database with absurd stored state numbers (for example a current state of the lowest int) runs the state arithmetic past int limits, and a refused open gives the user no error at all. When one object's destroy or dump routine deletes another, the state manager can still touch the deleted object. At process end, later calls may get a fresh manager when none should exist. Opening such files should fail with one clear "do not fit together" error, leaving no lock and no writes. After process end, no manager should be handed out, and a database left open should still be closed properly.

Today `openDatabase` reads "State - first", "State - last" and "State - current" and passes `abs(stored)` straight to `changeState`. That function works in plain `int`: `n - abs(m->current)` and `m->current + delta` can overflow, and `abs` of the lowest int is itself undefined. So a damaged file can make the bounds checks against `first` and `last` meaningless. When `changeState` does refuse, the open only calls `releaseDatabase`, and the user hears nothing about why the file was turned down.

I want two defences. First, right after reading the three numbers, I reject any of them that lies outside a wide window of plus or minus one billion. No real edit count gets near that, and it keeps `abs` well defined. Second, I do the delta and target arithmetic in `int64_t`. Then a huge relative request such as `changeState(m, 1, 2147483647)` fails the `target > abs(m->last)` check instead of wrapping. Once the bounds checks pass, the narrowing casts to `int` are fine. Both the implausible-number path and the failed `changeState` during open go through one helper. It publishes `VRN_U_INVALID_DATA` with the file name and then releases the database, so the user gets exactly one error either way.

The iteration code has a separate problem. `valuesOf` collects object pointers only, and `destroyAllLive` then calls `vrnUUID_toBase64(o->uuid, ...)` to see whether each object is still live. If an earlier destroy removed that object, this reads memory that is already gone. `flushCache` is worse: it dumps every pending object without any check, and it counts dumped objects by the size of the snapshot. I'll snapshot key and pointer pairs instead. Before using an object, I look its key up in `m->objects` and require the same pointer, so the object itself is never touched before the check. In `flushCache`, entries deleted by an earlier dump are skipped, and the return value counts only the objects actually dumped. The trace line can print the stored key rather than re-encoding the UUID.

Exit handling needs a clearer end state. Today the handler sets `exited` and deletes every tracked manager. Afterwards, `vrnStateManager_get` skips `Repository_new` but still builds a new bare manager. I'd rather have the handler mark memory as exiting and close each tracked manager, making it the global one while it goes. Once all are closed, it sets a released flag and clears `globalManager`. From then on `get` returns null. That means every public entry point that takes a manager must accept null: `newState`, `flushCache`, `closeState`, `createObject`, `changeState`, the type routines, `openDatabase`, `purge` and `closeDatabase`. Registering the exit handler once, behind its own flag, keeps it independent of whether the list currently exists. Callers elsewhere that may hold the result of `get` after exit probably need a look too.

The edge cases I care about start with the lowest int in "State - current". The plausibility check has to come before anything calls `abs`. Next, a destroy routine that removes a sibling, and a dump that deletes another pending object. Last, `get` called from inside an exit-time destroy routine, which must still see the manager being closed.

Tests should cover a few things. A file with inconsistent states fails to open with exactly one error carrying that exact message, leaves no `.lck` file, and leaves the bytes unchanged. A file whose current state is the lowest int is refused the same way. `changeState(m, 1, 2147483647)` returns 0 on the released manager. And a child process that opens a database, makes an object and exits without closing leaves no lock file. Reopening that database should then show state 1 and one object.